Several source files, including the soak-test checks for the board, falling pair, score, sound and settings-at-close, have lines well past the length the rest of the code keeps to. They are hard to read side by side and in review, and they are out of step with the formatter's style, so every formatting pass re-touches them and muddies real changes. I want these files brought into the project's usual layout, with long lines wrapped and short bodies collapsed. Nothing about what the checks test, the messages they print or the order they run in may change.

The soak checker walks the game state every tick and calls Fail with a printf-style message when something is off. CheckBoard reports a line count left in Match.Map, CheckPair reports a pair outside the well, a bad arrow or a fall interval outside 1 to 20, CheckScore guards the high score after a resolve sequence and against falling, CheckSound counts cues heard with the switch off, and CheckClose compares the saved settings with what the game held. The logic is fine. Several of these statements simply run far beyond the line length the rest of the project uses, most of them as an if and its Fail on one line.

The need is readability and a clean formatter run, not a fix. Long one-line ifs hide the condition from the action, and the seven-way comparison in CheckClose wraps at arbitrary points, splitting the KeyRepeat indices unevenly across lines. Because these lines do not match what the formatter produces, any later edit near them would also pull in unrelated reflowing. Doing the whole reflow in one behaviour-free step keeps later changes readable.

I could rewrite the longer conditions into named booleans or helper checks, for example a small predicate for "pair inside the well" or a loop over KeyRepeat in CheckClose. That would also shorten the lines, but it changes the code's structure, and a check harness whose whole purpose is to catch regressions should not be restructured in a pass meant to be cosmetic. So I keep every expression as it is and only move where the lines break: the Fail call goes onto its own indented line under its if, arguments continue aligned under the opening parenthesis, and long || chains break after an operator so each line holds whole comparisons. The same treatment goes to the sibling files: the state dump in WriteState, GetWord and Held in the settings code, the settings and match tests, where short bodies like Initial collapse and trailing comments line up, and PairShown, WriteShot and the SIM_PEN case in the script runner.

The points that need care are the ones where a reflow could quietly change meaning. Format strings must not be split or altered, since the Fail messages are what a failing soak run reports; I keep each literal whole and only move arguments after it. The order of operands in the || chains in CheckPair and CheckClose has to stay the same so short-circuiting is unchanged. An if without braces whose body moves to the next line must still own exactly that one statement, which holds for each case here, including the return in CheckPair that stays inside its braced block.

Nothing else depends on the layout. No identifiers, signatures or headers change, so callers and the other files need no follow-up beyond their own matching reflow.

For testing, there is no new behaviour to pin down. The existing unit tests and a soak run should pass exactly as before, and the output of the state dump should be byte-for-byte identical. What is worth pinning is the formatting itself: after this, running the formatter over these files should produce no further changes, and a format check in the build would keep long lines from creeping back.